The options window's interface still speaks in generic control names. Its handlers are called things like Combo3_Click, Text5_LostFocus and Command6_Click, and its widgets are public members named Text1 to Text6, Combo1 to Combo5 and Command1 to Command7. A reader can't tell which box holds the MAME path or what a button does without opening the layout code, and other code can reach into the widgets directly. The names should say what each control and action is for, and the widgets should be private. Object names, trace numbers and behaviour must not change.

Today the OptionsWindow header exposes Form_Load and a set of handlers named after the control that fires them: Combo2_Click to Combo5_Click, Command1_Click to Command4_Click, Command6_Click, Text3_Change, Text4_Change, Text5_LostFocus and Text6_LostFocus. Only SaveOptions and AddSearchSite say what they do. Below them sits a public block of raw widget pointers, and nothing stops callers from poking them.

The fix is to name each handler after what it does. Picking in the data-file, artwork-kind, online-kind and search-site lists becomes OnDataFilePicked, OnArtworkKindPicked, OnOnlineKindPicked and OnSearchSitePicked. Editing the data-file and artwork-folder boxes becomes OnDataFileEdited and OnArtworkFolderEdited. The lost-focus handlers keep the online template or search-site address, so they become KeepOnlineTemplate and KeepSearchSiteAddress. The four "..." buttons become BrowseMame, BrowseRomFolder, BrowseDataFile and BrowseArtworkFolder. Command6_Click becomes Cancel, and Form_Load becomes Load. Short comments on the groups say what each does. The widget pointers move into the private section with descriptive names such as mameBox_, dataFileCombo_, onlineTemplateBox_, newSiteButton_ and iconPicture_.

One option is to rename the Qt object names along with the members. I won't do that. The flat look picks the "Text" and "Command" controls by those object names, and the sibling search window's header is to note that its tests find controls by these names too. So the constructor keeps passing "Text1", "Command1", "Label2" and the rest to its label, box, button and combo helpers. Only the C++ members change, and I'll add a comment there saying why. The six caption labels all share the name "Label2" and are told apart by their "index" property. That has to stay as it is.

The trace numbers must survive unchanged. The local kTrace constants for this window, 190 to 213, move out to a shared traces header that the source includes. The per-box focus trace numbers passed to the box helper stay as they are. Any code using kFileAccessError after that local constant goes needs a look, because it must still resolve to 75. Every caller of the old public methods or members needs updating: the host that calls Form_Load, the signal connections in the constructor, and probably tests that read Text1 or Combo2 directly. Those tests should switch to finding widgets by object name.

Tests should pin down that loading fills the same boxes, and that picking in each list shows the right path, template or address. Typing in the data-file and artwork-folder boxes should update edits_ as it goes. Leaving the online and search-site boxes should keep their values. Each browse button should open its dialog through the injected PathDialogs. Every control should still be findable under its old object name, and the same trace numbers should still be reported.